The Anexo I report dialog, like the other report forms, gets its database connection from the global data module (`dm->Conexao`). Because of that, the form can only run inside the fully started application. It cannot be pointed at a different connection, and it cannot be built in isolation for testing. The dialog should work against the session it is opened with and stop depending on that global. It should keep showing the same report it shows today.

Right now TFrmAnexo_I::btnprintClick reaches for dm->Conexao.get() in three places. It uses it once each for AnexoI::orcamentario and AnexoI::funcaoOuGrupo, depending on the orcamentario flag, and once for ClienteRelatorio::le. That hidden dependency on "data/BaseDados.h" is the only reason the include exists. The sibling forms built on TFormExecucao (Anexo II–V, FunPrev I/II) are moving to take a const Sessao& in their constructor and call a conexao() helper on the base class. TFrmAnexo_I derives straight from QDialog, though, so it doesn't inherit that helper. I'll have it take the Sessao reference itself, store it as m_sessao, and pass &m_sessao.conexao() wherever the old pointer went. The AnexoI calculation functions and ClienteRelatorio::le take a Conexao*, so I'll keep their signatures untouched rather than change the pure computation layer. Once nothing here touches dm, I can drop the BaseDados include.

Keeping a reference means the Sessao has to outlive the dialog. Since it's owned by the caller, that's probably fine, but I need to check it. The header needs the new constructor signature and the member. Whatever constructs TFrmAnexo_I, probably the anexos menu, which is being reworked at the same time, must now pass the session. The other uses of Tag and the rdFuncao branch stay as they are. A test should build the dialog with a Sessao backed by a test connection and confirm the balancete is queried through that connection, for both the budget and the function/group modes.